The logger helper functions identify each model by a bare number, so callers and implementations are full of checks like "model 1, 9 or 10" or "type == 8", and the header comments explain groups as lists of numbers. This is hard to read and easy to get wrong. Nothing stops a caller passing any byte, and a family's membership is written out again wherever it is checked. Models and their families should be named and typed, with every behaviour unchanged.

Today FormatChannelValue, IsSensorFault, SensorTypeCode, IsPelionFamily and IsSorvexFamily all take a std::uint8_t model. Family membership is written out in many places as numeric sets: Pelion is 1, 9 and 10, Sorvex is 2 and 4, QV8 is 3 and 5, Talvo is 6 and 7, and 8 is the panel, held in a local kPanel constant. The report code repeats the same checks (type == 3, type == 5, type == 8) on its own. The header comments describe groups by number, for example "Models 2 and 4" and "models 2, 4, 3 and 5".

I could add more named constants like kPanel, but that keeps a plain integer type, so any byte is still accepted and each family is still a hand-written list. I would rather pass a ModelType enum through the interface and ask a single family lookup for membership. The family helpers then become a one-line family comparison. Where a rule really applies to one model only, the code compares with the enumerator by name: pelionTypeName uses PelionDunmarkN for "-" and Pelion for the radio inputs, and the channel table uses ModelType::QV8 and ModelType::DunmarkN. The header needs the model type include, and its comments should name families, not numbers.

Because record.Type is handed straight to these functions, LoggerRecord::Type probably has to become ModelType too. Code that reads the byte from a file or device will then need an explicit conversion, and that still needs a look, including what happens to unknown codes. The tests should pin down that each old code lands in the same family as before. They should also check that IsSensorFault, SensorTypeCode and the channel table header, rows and legend give the same output for every model.